The generator partials in the wide simulator's gradient sweep come out slightly off. The sweep un-applies rounded gates from ψ and φ, so both vectors drift away from unit norm by the same small factor, and that error lands in every gradient. The results should be corrected for the drift of ψ's norm, so they match the exact circuit, where ψ stays normalized.

Today wide_generator_partials writes one single-precision sum per block into partials[b], and wide_combine_partials adds these in block order and multiplies by −2 for P. Each rounded rotation scales every vector by cos² + sin², not exactly 1. Un-applying the rotations from ψ and φ alike gives both the same coherent norm drift, and the product ⟨φ|G|ψ⟩ carries it. Dividing by ψ's norm squared removes it. I could compute the norm in a separate pass, but the block kernel already reads the amplitudes its addends need. So I have it write two values per block: partials[2b] for the product and partials[2b+1] for Σ|ψ_y|² over the amplitudes it reads. Those are the partners x ^ bit for Rx and Ry, and x itself for Rz and P, with P counting amplitudes where the bit is clear too. That way every amplitude counts once over all blocks.

The wide kernel has to match the scalar reference bit for bit. I form each |ψ_y|² in single precision and keep eight chains (index mod 8), widened to double in the same tree as the products. wide_combine_partials still receives `count` blocks and has to step by two. Its callers, and whatever allocates partials, need checking so they size for 2·count. Tests should check that the norm slots add up to exactly one total over the whole vector for each rotation kind, that wide and scalar agree exactly, and that a sweep with deliberately unnormalized ψ still gives the normalized gradient.